The virtual-AP profile code still uses the old all-caps C-style names for its profile type, its isolation-mode enum and the shared constants it relies on: AP states, capability bits, debug categories, config-update item codes and CLI node ids. The rest of the CAPWAP access-controller code is moving to kCamelCase constants and CamelCase type names, and this file should read the same way. Behaviour must not change at all. The same records go on the wire, the same CLI commands appear, the same text is printed and the same config is written. Matching names across files makes them easier to read and search.

This file holds the virtual-AP profile logic and its CLI. It pushes an 8-byte profile record to an AP in Run state that advertises runtime VAP support. It withdraws a profile by sending a zero profile and, when leaving link isolation, restoring the wired-LAN VLAN. It walks the APs bound to a profile, changes a profile's mode, and installs the profile, AP and AP-group commands. Every piece of that is spelled with legacy names. The type is CW_VAP_PROFILE, the modes are CW_VAP_ISOLATE_NONE/LINK/TUNNEL, and checks and messages use CW_STATE_RUN, CW_CAP_RUNTIME_VAP, CW_ITEM_VIRTUAL_AP and CW_DBG_EVENT/CW_DBG_ERROR. Nodes are CW_VAP_PROFILE_NODE, CW_AP_NODE and CW_APGROUP_NODE, and the storage helper is CW_AC_StoreWTP.

The header that declares the profile is being renamed together with this file. It now has VapProfile and kVapIsolateNone/Link/Tunnel, with the same values 0, 1 and 2, and every declaration takes the new type. Other files are switching to kStateRun, kDbgError, kDbgEvent, kItem… codes and StoreWtp. So this file stops compiling unless it follows. The job is a mechanical rename: VapProfile everywhere the struct appears, kVapIsolate* for modes, kStateRun, kCapRuntimeVap, kItemVirtualAp, kDbgEvent/kDbgError, and kVapProfileNode, kApNode, kApGroupNode for the CLI table. StoreAp will call StoreWtp after CW_WTP_Mark_Store.

I am deliberately not renaming the exported functions here. CAPWAP_VAP_Apply, CAPWAP_VAP_UnApply, CAPWAP_VapProfileBindAllAp and the rest keep their names, as do CW_AC_SndCfgUpdReqItem, CW_WTP_Mark_Store, CW_WTPCB, CW_APGROUP and g_pstAC_WTPDBTableById. Renaming those would spread into callers I have not checked, and the neighbouring files keep CW_AC_SndCfgUpdReqItem and CW_WTPCB too. Keeping this step to constants and the profile type makes it reviewable by eye and keeps the risk low. I could add compatibility aliases for the old names, but that would leave two spellings alive and defeat the point.

Edge cases are about values, not logic. In CAPWAP_VAP_UnApply the fallback is written as uint8_t{kVapIsolateNone}. That brace-init compiles because the enum is unscoped with an underlying uint8_t, and that still holds after the header change. SetMode still maps a mode string that starts with 't' to tunnel and anything else to link. In ShowProfiles and capwap_virtual_ap_mode_write, anything that is not link and not none still prints "tunnel". Withdraw still returns early unless the mode is link. I need to confirm that the new state, capability, item and node constants carry the same numeric values as the old ones. If they do not, the CLI would install on the wrong node or send the wrong element type. That has to be checked in their definitions, which probably live in shared headers renamed alongside.

Beyond this file, anything else that includes the profile header or uses CW_VAP_ISOLATE_* must move with it. That probably means the profile storage and codec source, the AP write-out code and any tests. A project-wide grep for the old spellings should come back empty once I am done.

Tests should pin down behaviour that must not move. VapProfileEncode of a profile in each mode should give the same 8 bytes as before, and decoding should round-trip. Applying an active profile to a Run-state, runtime-capable physical AP should send exactly one virtual-AP item. Withdrawing from link mode should send the zero profile and then the VLAN restore. The running-config output for each mode should be unchanged, and the CLI table should still register its commands on the profile, AP and AP-group nodes.